A program without windows, such as a tool or a test that scripts no boxes, still gets real modal Qt message boxes by default, and the platform layer is tied to Qt widgets. Such a process should instead report the message text and answer every box as if it had been closed. The windowed program and tests should keep their own boxes. What "closed" answers should be defined in one place.

The test helper TScriptedMessageBoxes answers from a queue and, once the queue is empty, falls back to its private escapeAnswer: Ok for OK-only, No for Yes/No, Cancel otherwise. The Qt boxes encode the same rule in their own way, by returning the last offered answer. The unattended default I am adding needs that rule too. So I will declare closingAnswer next to messageCaption in the message boxes header, documented as Cancel where offered, else No, else OK. All three users then rely on it.

Here that means deleting escapeAnswer, calling closingAnswer when the script runs out, and rewording the class comment to say "answered as closed" rather than "what Escape would give". That keeps the helper and the real boxes from drifting apart. For every button set the behaviour matches what escapeAnswer gives today. A test should check that an unscripted OK box answers Ok, Yes/No answers No, and OK/Cancel and Yes/No/Cancel answer Cancel, and that each shown box's kind, text and buttons are still recorded.